Long FASTA headers are cut short in what the program shows. The Sort IDs preview lists a header longer than 1000 bytes as its first 1000 bytes plus an ellipsis. The length filter's progress lines do the same, even though the output file gets the header whole. A cut ID is wrong data: a user who copies it from a list or box gets something that matches nothing. IDs, orders and progress lines should carry each header whole, including one of many megabytes. That applies to the preview's tenth entry too, before the "file size > 1Mb" notice.

Today PreviewSortIds passes each header through a shortening step that keeps 1000 bytes and appends "…". The blanks before ">b" are still dropped and the count is still right. When the listing is cut at the tenth header, the code reads only that header's start. The test proves this by reading "rchar" from /proc/self/io before and after and requiring less than 4 MiB read. The shortening comes from the ShownText and ShownLines helpers. The length filter's progress report uses the same cut.

The cause is that shortening happens in the code that produces the text, not where it is shown. That makes sense for a status message. It does not for items a person works with: an ID list, a sort order, a list of keywords. I considered raising the 1000-byte limit, but any cut still hands over a wrong ID. So I want whole text from the producers, and I want the display to decide. A data box either shows a line whole, on one unwrapped line, or leaves it out. When it leaves a line out, the status names the file, the line's length and the most a line can hold. ShowInDataBox and the BoxHolds choice on ReadFileIntoBox do that elsewhere. ShownText and ShownLines go away, and only ShownPart, the plain cut at a character boundary, stays.

For this preview, that means the listing holds the 700,000-byte header whole. That header is longer than the reader's pieces, so it has to be joined across them. In the cut listing, the 16 MiB tenth header appears whole, followed by the three trailer lines that start with "...file size > 1Mb". The preview now has to read that header to its end, so the rule of reading only a block or two is gone. BytesReadSoFar and the <fstream> include go with it. A line that long will probably be left out by the box with a status, but that is the box's job and not this function's.

The tests should check that the wide listing equals the whole header, then "\r\nb\r\n", with a count of 2. The long listing should be r1 to r9, the whole tenth header, and the trailer, with no ellipsis anywhere. The test names change to say "whole".